The test helpers repeat the same "create this folder and its parents, ignore errors" code in several places: writing a file, the temp directory's folder maker, and the sandbox's home and folder creation. The shared test header also pulls in the log service just to offer log-reading helpers, which ties every test that uses it to that unit. I want one shared way to create folders and a leaner header without the log coupling.

Today writeFileAt creates the parent folder with std::filesystem::create_directories and a discarded error_code. TempDir::makeDir repeats that for its target path, and the Sandbox constructor and Sandbox::dir repeat it again. I'll add one free inline helper, makeDirAt, next to writeFileAt in the testing namespace. It creates the folder and its parents, swallows the error code as before and returns the path. Then all four call sites go through it. Because it returns the path, the Sandbox constructor can assign home_ directly from makeDirAt(Paths::shared().userHome()), and dir becomes a one-liner. I'm keeping the silent-failure behaviour: writeFileAt still reports a failure through the stream check, so the folder step doesn't need its own check. With every call routed through the helper, the Sandbox header no longer needs <filesystem>. It probably still gets makeDirAt through the temp-dir header, but that needs a check.

The logSize and logSince helpers are the only reason this header includes the log service header, so I'm taking them out of here. Any tests that call them need a look and will probably have to get those helpers from somewhere else. Existing tests that create folders and files through TempDir and Sandbox should keep passing unchanged. Worth pinning down that makeDir and Sandbox::dir return the full path and that it exists afterwards, including nested folders.